When library code reports an error through ShowMessageBox in the windowed program, the user sees a modal Qt dialog only if that program has explicitly installed its presenter. Any windowed host that doesn't, including test fixtures, sends the message to standard error where nobody looks. A host that runs a QApplication should get a modal message box by default. Programs without a window should keep the one-line standard-error output.

Today ShowMessageBox copies the installed presenter under presenter_mutex. If none is installed, the header describes the fallback as one line on standard error. So every windowed host has to remember to install its presenter, and a windowed host that doesn't will quietly lose critical errors. My plan is to keep the installed presenter first. When none is installed, I ask for a widget presenter. It is created lazily through component::CreateObject("vantrel_widgets.MessagePresenter"), so the platform library never links against widgets. Linking widgets directly would be the obvious approach, but it would pull QtWidgets into headless programs. The widget presenter is used only when QCoreApplication::instance() inherits QApplication and we are on its GUI thread. Widgets cannot be shown from other threads or under a plain QCoreApplication, and in those cases it stays on standard error. If the library cannot be loaded, I catch component::Error and also fall back to standard error.

The cached widget presenter is a function-local static. It is touched only on the GUI thread, so it needs no lock. The header comments must stop saying "standard-error one". Passing nullptr to SetMessagePresenter, or letting a ScopedMessagePresenter end, now restores "the default one", which depends on the host. A test should run a real caller, corbenna::ErrorHandler::LogError, in a windowed host with no presenter installed. It should then assert that exactly one modal QMessageBox appears, with title "Vantrel - Critical Error", the Critical icon, and the error text.